Regions in a physics-enabled scene never detect actors. A region is built from a list of untyped shape values, never gets sensor fixtures on its body, has no size, and ignores contact events. Actors entering or leaving a physics region should be tracked just as in simple mode. The region's width, height and whether it is a circle should come from its real shapes, so triggers and region-size logic behave correctly.

Today Region takes its shapes as a vector of runtime::Value, and copy is a runtime::Value too. Only the simple-bounds path, taken when Engine::NO_PHYSICS is set, sets a size and position. In physics mode the body from regionArgs is a sensor with nothing attached. Nothing reacts to contacts, so containedActors only changes through direct addActor and removeActor calls. Terrain has the same gap. Its comment says the size stays unset because the world does not run. I'll switch both constructors to scene::ShapeList and make copy an Actor::PhysShapeRef. The region will attach one sensor fixture per shape itself, so its Args set bareBody. It will also override physRegionEnter and physRegionExit so contacts feed addActor and removeActor.

The size measure belongs in one static that Terrain can share, and not in a copy in each class. It should report the outline kind. A circle's size is its diameter in pixels. Polygons use the union of their AABBs at the identity transform, rounded. Any other kind, an empty list or a null first shape gives None, and the sizes stay as they were. On exit I only remove an actor that containsActor reports. A contact that ends without a recorded entry must not remove anything. Tests should cover the circle and polygon-union sizes, isCircle, and enter-then-exit against a stray exit. Terrain::setRegionSize also needs to rebuild its fixture now.